Loading a saved state whose envelope breakpoint or last-sample-rate value carries a huge exponent, such as slope="1e-99999999999999", hands that text to the framework's double parsing. That parsing is understood to build the exponent in an unbounded int, so it overflows, which is undefined behaviour. Damaged or hostile files are otherwise handled well, so this should be too. An envelope with such a value should be reported as damaged, with earlier settings kept, just like a NaN or infinite value. The ignored sample rate should simply read as zero.

Today, getSegmentsFromXMLEnvelopeNode reads "y" and "slope" with getDoubleAttribute and throws std::domain_error only when the result is not finite. readSavedState reads LASTSAMPLERATE the same way. That check happens after parsing, but the trouble is inside the parse. An exponent of ten digits or more overflows the int used to accumulate it, so whatever comes back cannot be trusted. I have to refuse the text before getDoubleAttribute ever sees it.

I'll add a small helper in StateFormat, next to readIntAttribute. It fetches the attribute string and looks at every 'e' or 'E'. After each one it skips an optional sign and any leading zeros, then counts digits. If there are more than six, it returns std::nullopt. Otherwise it returns getDoubleAttribute's result. Skipping the zeros means a padded but small exponent is still accepted. Six digits sits far above the three that framework-written values use, and far below where an int overflows. I considered replacing the parse with my own strtod call. A pre-check keeps the parse results exactly as they are for every file whose exponents have at most six significant digits, and it only guards inputs with longer exponents. The scan treats any 'e' in the text as an exponent marker. That is deliberately loose, because text like that is not a valid number anyway.

At the call sites, a missing optional joins the existing non-finite test, so an envelope with such a value throws. The message becomes "breakpoint value is not a finite number", and segment.y and segment.slope are assigned only after the check passes. LASTSAMPLERATE is read only to be ignored, so value_or (0.0) is enough there, with a comment saying why. Exponents of four to six digits still reach the parser. Huge ones come back infinite and are rejected by the existing test. Tiny ones are outside what a double can hold and presumably become zero.

The test for damaged envelopes should gain a case with slope="1e-99999999999999" and an ordinary y. It should expect the envelope to be reported as damaged and the earlier settings kept, just like the NaN and 1e999 cases.